When the data file is checked for changes on disk, the whole file is read into memory, even though the check keeps little of it. For large files that means holding the entire file at once. The check should read through the file while keeping only what it needs.

The FileIo interface can only give me a file whole. ReadAll fills a string, and ReadInto asks a callback for room for the full length. So CheckDataFile reads everything into check.content and compares it afterwards. I want a way to hand a reader the file in order, in pieces of a fixed length. The caller then needs only one buffer, small enough to stay in cache while the records in it are compared. I am making this a virtual method with a default body that reads the file whole and slices it. That way any other FileIo implementations, probably test fakes, keep compiling and behave the same. SystemFiles overrides it to read one piece at a time into a single reused buffer.

The edge cases are these. The last piece may be shorter than pieceLength. An empty file never calls take. Failures should come back as they do from ReadAll, and a file that ends before its stat size should be reported as a failure. Tests should pin down the piece sizes, the short last piece, the empty file, and that a failure stops the read.